When a project's top-level "src/" folder is itself a package, meaning it has its own "__init__.py", the module map still lists its files without the leading "src.". So src/logging.py is also known as "logging", and every import of the standard library's logging resolves to that project file, which creates false edges. A "src/" package should only be known as src.x.

Right now build_module_map gives each file its module path. Through import_names it also adds extra names. A package's "__init__.py" gets the package's dotted path. Any file whose relative path starts with "src/" also gets its module path with "src." stripped, plus that stripped name's package. The stripping happens whatever the layout. That is right for a plain source-layout folder. It is wrong when src/__init__.py exists, because Python then imports those files as src.logging, src.pkg and so on. The bare "logging" and "pkg" names then shadow real imports.

Whether "src/" is a package depends on the whole file set, not on any one file. I will decide it once per build by scanning the files for a relative path of exactly "src/__init__.py", and pass the result into import_names as a flag. I can't decide it per file, because src/__init__.py may come anywhere in the walk, even after the files it affects. The package-name rule for "__init__.py" files stays as it is. In a package layout, src/pkg/__init__.py is still known as src.pkg, and src/__init__.py as src. The header comment needs to describe the new condition.

The test should build a map from src/logging.py, src/pkg/__init__.py and src/__init__.py, with the last one listed last on purpose. It should check the exact set of names: src.logging, src.pkg.__init__, src.pkg, src.__init__ and src. It should also check there is no "logging", "pkg" or "__init__", by asserting the map's size.